The lighting test harness calls its three-float array type `Vec3`. The camera tests also use a `Vec3`, one built from doubles. Once both are visible in one translation unit, the name is ambiguous or clashes. The harness type needs a distinct, unambiguous name so the tests build together cleanly.

The testing header declares `using Vec3 = std::array<float, 3>`. This probe file's `floats3` and `read3` helpers take and return that alias. The camera ray cone tests use a `Vec3` holding doubles: their normalizing helper divides by a double `std::sqrt`, and `camera.position` is built from double literals. Two `Vec3`s of different element type are a trap. Wherever both are reachable, a using-declaration or an unqualified lookup can pick the wrong one or fail to compile. Renaming the camera type would ripple through production code. The float alias exists only for the lighting harness, so I rename it to `Float3`, which also states the element type.

Every user of the alias has to follow. That means the `LightingCase`, `ShadowQuery` and `LightingAnswer` fields, the lighting test's constants, its `plus`/`times` helpers and `using testing::Vec3`, and these two probe helpers. The camera test's `normalized` helper probably collides with another function of that name in the same way, so I rename it `unit_length` too. Nothing changes in behaviour. The check is that every test still compiles and passes unchanged.